The flash-file write code decides how to check and split code and data writes by asking whether the ECU object happens to be of the KES family. Every other ECU silently skips the erase-range and erase-block page checks, gets code-flash area 0 and a data erase unit of 1. A new class that needs these rules gets none of them, with no error to show it. The write logic should rely on what each ECU reports about its own flash layout instead. The existing behaviour for every current ECU class stays as it is.

Today `writeFits` first checks the request length. Then it tries a `dynamic_cast<VOKesGen*>` and returns true at once if the cast fails. Only a KES-derived ECU gets `CheckCodeEraseRange` when erasing, the `InCodeBlockMap` test on the write's first and last byte, and the comparison of block numbers between the page-rounded write and its data. That comparison produces the "Incorrect page size" message. `areaOf` follows the same pattern: the static `VOKesGen::CodeAreaOf` for KES, 0 for anything else. `writeDataRange` picks `VOKesGen::kDataUnit` or 1 the same way. The file includes `VOKesGen.h` only for these casts.

The cause is that the layout knowledge lives in casts scattered through the file rather than with the ECU. I could keep the casts and add more, or pass the `StandardEcuClass` down and branch on it. The sibling step code is dropping that class argument from `writeCodeFlash`, `writeDataFlash` and `readDataFlash`, and is moving code and data flash areas onto the ECU. So I put the questions on `VOEcuGenBase` as virtuals and call them directly: `CheckCodeEraseRange`, `InCodeBlockMap`, `GetBlockNumber`, `CodeAreaOf`, and a data erase unit. `GetBlockNumber` is already called on the base in `writePlannedCode`, so that call needs no new plumbing. `areaOf` then collapses into a call at the sector-run loop, and its comment about runs never crossing areas moves there.

The delicate part is the base-class defaults. Behaviour for the current non-KES classes stays the same only if those defaults give the old fall-through results. `CheckCodeEraseRange` has to accept, `CodeAreaOf` has to return 0, and the data unit has to be 1. `InCodeBlockMap` is a different case, because a non-KES class that answers true now meets the page-reach check it never saw before. I still need to look at what Cyt2's block map returns. I also need to decide whether enforcing that check there is intended or whether the default has to keep it off. KES classes, NXP included through its `InCodeBlockMap` override, should see no change. `CodeAreaOf` was static on `VOKesGen`; as a virtual it must keep the same split for RH850's lower and upper areas.

Edge cases stay where they were. The check uses `end - 1` and `write.dataEnd - 1`, so zero-length writes must still be impossible at this point. With a unit of 1 the alignment checks in `writeDataRange` pass trivially, as they do now. The error message keeps its text and its choice of page: `roundDown(end - 1, pageLength)` when the head stays in its block, otherwise `write.start`.

The `AddressRange::holds`, `FlashArea::holds`, `FlashArea::meets` and `operator<<` definitions leave this file. Once `VOEcuGenBase` returns `FlashArea` references, the type and its helpers probably belong next to the ECU headers. `checkWithinArea` here still uses them, so they must stay reachable through an include. Each concrete ECU needs its overrides: KES and RH850 for the unit, area and range check, and NXP for its flash areas and option defaults as its header declares. I also have to confirm that no remaining caller relies on `areaOf` or the removed include.

Tests should cover several cases. A non-KES ECU still passes `writeFits` for anything within request length. A KES erase outside the allowed range is refused. A page size that reaches into an empty erase block gives the same message and address as before. Sector runs split at the RH850 area boundary. RH850 and NXP data writes are still held to the KES erase unit, while the other classes accept byte-aligned starts.